The chart command test that checks the holdings page is hard to follow. It pulls the total and the security count out of the title with a capture regex. It then walks the text before and after the title separately, counting dollar amounts and comparing that count with whatever number the title happens to state. I want the same check written plainly: the title reads "Holdings by Value" with the fixture's three securities, and the title total equals the sum of the values beside the names. The test should still pass and be easier to read.

Right now the test runs `std::regex_search` on the holdings page to capture the title's cent total and its single-digit count. It splits the page into the title's prefix and suffix and iterates a cents regex over each part, summing the amounts and counting them. It then checks that the count matches the captured digit and that the sum is `SameMoney` with the title total. The title's own number never gets asserted directly, so the test would accept any count the chart chose to print, as long as the page agreed with itself. Handling prefix and suffix separately only exists to keep the title total out of the sum.

I'd rather state the expectation outright. I'll assert with gmock's `ContainsRegex` that the page contains "Holdings by Value: $… in 3 securities". Three is what I expect the fixture to produce, probably its active holdings with the inactive one left out. Then I'll collect every cents amount on the page in order, in a single pass. This relies on the comment's point that the axis prints whole dollars, so the only cent figures are the title total and one per named security. The title comes first, so the first amount is the total and the other three are the slice values. I'll `ASSERT_EQ` that there are exactly four amounts before indexing, so a stray cent figure or a missing name fails clearly instead of reading past the end. Then I'll check the first with `SameMoney` against the sum of the rest.

This needs a `using ::testing::ContainsRegex` next to the existing matchers. The comment above the check should also say that the title's amount is the first one in cents.